The CSV report test never checks the product serial column, and the sample serial has no comma, so quoting of that field goes unexercised. Serials containing commas must round-trip correctly, and the test should prove that the serial cell matches the record.

The classDFail fixture already stresses CSV escaping in several product fields. The product name has a comma and embedded quotes, the operator name has non-ASCII characters, and the notes have a newline. The serial is a plain "SN-0042", though, and csvFile compares product, operator and notes against the record but never serial. A regression in how the serial column is written or escaped would pass unnoticed.

I'll change the fixture serial to "SN-0042, lot 7" so it carries a comma and needs quoting, and add a QCOMPARE of row[header.indexOf("serial")] against record.product.serial beside the other product fields. This assumes the CSV writer emits a column whose header is exactly "serial". That still needs checking against the writer. If the header differs, indexOf returns -1 and the lookup fails. Other tests that use classDFail's serial, such as text or PDF report checks, probably need a look in case they compare the literal "SN-0042".